The line reader keeps buffering a line until its line break arrives, however long it gets. A peer that sends one huge line, or never ends it, makes the buffer grow without bound. Each new read also searches the whole pending line again for a break. I want a per-reader length cap. A line above it is dropped with a single stderr notice, and the lines after it keep flowing normally. Each byte should be searched for a line break only once.

Right now `NextLine` calls `buffer_.find('\n', consumed_)` on every call. While a line is unfinished, each `Read` appends a chunk and the search restarts at the beginning of that pending line, so a long line costs quadratic scanning. Nothing ever throws the pending bytes away, because `Read` only erases the part up to `consumed_`. To fix both, I'll keep a `scanned_` offset that marks how far the pending bytes are known to contain no break. `Read` shifts it down by `consumed_` when it compacts the buffer. I'll also add a `discarding_` flag. Once the pending line goes over `max_line_bytes_`, or while that flag is set, a helper advances `consumed_` and `scanned_` to the line break, or to the end of the buffer when no break has arrived. That lets the next `Read` free those bytes. The helper prints the stderr notice only when discarding starts, so each oversized line gets exactly one message. When the break finally arrives, the flag clears, the newline is skipped, and the loop goes on to the next line instead of returning.

The edge cases need care. A line exactly at the cap is kept, since only lengths strictly greater than the cap are dropped. An oversized last line with no ending break is dropped, and the flag resets once input has ended. Two long lines in a row are each dropped, and each gets its own notice. Empty lines are still delivered. The constructor now needs the cap, so every caller must supply one. The channel probably uses its page-text maximum. The fuzzer should build its expected output with over-cap lines removed and trap on any line longer than the cap. A unit test with a small cap should cover lines whole and split into pieces, the at-cap case, the unended tail, and consecutive long lines.